The flyer window lists its seven text fields (name, address, city, phone, email, longitude, latitude) by hand in four separate places: when a flyer is shown, when the fields are cleared, when an entered flyer is read back, and when the fields are set up for focus and edit locking. Each list has its own order, and reading a flyer back depends on the order of the flyer record's members, so email and phone could easily end up swapped. Pairing each field with the flyer column it shows should happen in one place, so the four uses cannot drift apart.

Today the constructor builds a QList<QLineEdit*> of the seven fields in tab order. It uses that list to turn on select-all-on-focus and then converts it into a widget list for setPatternControls. lstFlyerList_Click copies each Flyer member into its field with seven separate setText calls. clearFields loops over its own initializer list. enteredFlyer builds the Flyer by aggregate initialization: id, club id, then name, address, city, email, phone, longitude, latitude. That last order follows the struct, not the tab order, where phone comes before email. None of this is wrong right now, but the same pairing is written four times in two different orders, and it is positional in the struct case.

The fix is one place that pairs each QLineEdit with a pointer to the QString member it shows. I plan a small member function, fields(), that returns a fixed array of seven pairs of a QLineEdit* and a QString Flyer::* in tab order. Each use then becomes a loop over that array. Showing a flyer assigns `flyer.*column` into the field. Clearing calls clear on each field. Reading back assigns `field->text()` into `flyer.*column`. Setup collects the fields into a QList<QWidget*> that goes straight to setPatternControls, with no iterator-range conversion.

I considered keeping a single QLineEdit* list as a member and leaving the per-field copying alone. That would unify only the clear and focus cases. Pointers to members are what remove the order dependence in enteredFlyer, and they keep the struct order and the tab order independent of each other. A std::array of seven, and not a vector, states the count in the type, matches the existing "seven fields" wording, and needs no allocation. The header needs <array> and <utility> for this. Returning the array by value from a const function is cheap, and it is rebuilt from the current widget pointers every time, so it cannot go stale.

enteredFlyer can no longer use aggregate initialization. It default-constructs a Flyer, sets FlyerID and ClubID, and then fills the strings in the loop. That requires Flyer to be default-constructible, which I still need to check. I also need to check that Flyer has no other members beyond these nine. A plain `Flyer flyer;` does not value-initialize non-class members the way the old brace form did for any unlisted ones. If there are such members, I should write `Flyer flyer{}`.

The longitude and latitude fields still get the digit-key filter on their own. That is specific to those two fields, so it stays a separate loop and does not go into the table. The search field's event filter and the cboClubList handling in lstFlyerList_Click are unaffected.

A test should pin down the round trip. Load a flyer whose seven strings are all distinct, show it, and check that enteredFlyer with the same id returns the same values in the same members. In particular, email must stay email and phone must stay phone. It should also check that clearFields leaves all seven fields empty, and that entering edit mode enables all seven fields and disables the list, the search box and the other buttons as before.